The board simulator always delivers each reply chunk in a single write. A real board at 9600 baud spreads a reply over several of the terminal's reads, so the terminal's reassembly is never exercised. I want a way to have every chunk arrive in two pieces with a pause between them, either at a chosen byte or at the awkward middle. The middle should fall inside a hex pair, or between the CR and LF of "OK".

Today the chunking helpers only decide how a reply is cut into lines, whole replies or fixed byte counts. The dispatcher sends those units immediately, or queues them all behind one delay. Nothing models a unit that arrives partway, followed by the rest a few tens of milliseconds later. I'll add a parser next to parseChunkMode. It accepts "mid" or a positive byte offset, and rejects zero, negatives and garbage, so the command line can fail with its usual message. I'll also add a helper that turns the setting into a cut position for a given chunk size.

For the middle I'll take size / 2 and OR in 1 so the cut is always odd. That lands inside a two-character hex pair and between CR and LF of a four-byte "OK" line. A fixed offset at or past the chunk's size leaves the chunk whole, and the dispatcher has to check for that. The outbox also has to keep the pieces in order, so no piece is queued ahead of an earlier one. Tests should pin "mid" on sizes 4 and 2, plus rejection of "0" and "-3".